Opening the shop preview on a large catalogue is far too slow. A product grid with a hundred thousand products takes a very long time to refresh, because every count and every row fetches the full list of entries from the module again. The screens should keep the same entries across questions for as long as the shop is unchanged. They must still show every change promptly: products and categories added, deleted or reset, and edits made in place, such as moving a category.

Right now the shop screen holds only its module. Each call to numberOfSourceItems or itemSourceAtIndex goes to orderedCategories() or arrayRecords() and builds a new list. A grid asks for every row, so a refresh of n products does n full list builds. That cost is quadratic. I want the screen to keep the list of entries it shows, stamped with the module's shopRevision(), and to read it again only when the revision moves. I will not cache inside the grid. Its setGridItems currently takes a copied list of item maps, and it should take a count and a per-index source instead, so tiles can still be made lazily. The module may also be swapped out, so the screen's cache has to follow it. For that reason setModule and initWithPage drop the cached entries.

The revision does not cover everything. An edit in place, such as a category's index changing, does not bump it. So I will override refresh() to drop the cache before calling the base refresh. The back office probably already refreshes the shop's screens after such edits, and that needs a look. Only the entry kind the rows use gets read. Rows that hold neither categories nor products stay empty. A test should list the titles through the data source after each of these steps: adding a product, deleting one, adding a category, moving a category and refreshing, and resetting the store. Each time the titles should match the shop.